The engine clock is 32 bits wide and wraps about once an hour, and frame timing goes wrong when a frame is long. A frame of half a wrap or more (a stopped debugger, a suspended host, a test clock moved forward) reads as the clock going backwards. The minimum-frame wait then restarts, and on a frozen driven clock it never ends. A frame of a whole number of wraps reads as almost no time. Both kinds should count as long, clamped frames, and timing should carry on normally from the new clock value.

Today computeFrameTime reads getTime(), which is 32 bits, and takes elapsed as int(now - unsigned(m_iLastFrameTicks)). That handles a short frame across the wrap. A gap of 2^31 ticks or more comes out negative, though. The code then sets elapsed to 0, resets the last-frame mark to now and keeps looping for minTicks. With a driven clock that does not move, that loop never exits. A gap of exactly a whole number of wraps gives the same low 32 bits, so it reads as a near-zero frame instead of a long one. A 32-bit count cannot tell these cases apart, so simply treating a negative difference as "long" would still miss whole wraps.

I'll measure on a 64-bit count taken straight from OSGetTime(), converted to engine ticks, and keep it in a new wide field next to m_iLastFrameTicks. m_iLastFrameTicks stays the low 32 bits of that count, set once after the wait, so other readers still see the engine clock. The elapsed, remaining and sleep arithmetic all move to int64_t. deltaT is compared against clipDeltaT before narrowing to int. m_fRealFrameTime goes through double so that a huge elapsed value stays accurate. initFrameTime has to seed both fields. Fraps mode and movie capture keep their fixed values.

The test should drive the clock across the wrap, by half a wrap, by half a wrap plus a frame, by one whole wrap, and across several wraps. It should call computeFrameTime(30) on the frozen clock and expect it to return. It should check that deltaT is 2184 for the short frame and clamped to 8192 otherwise, that m_fRealFrameTime is the unclamped ticks/1179648, and that m_iLastFrameTicks is the low 32 bits. It should also check that a following 1800-tick frame gives deltaT 100.